solvePotential accepts a bundle.bin taken from a different head, as long as the file sizes match. A slab with its nodes renumbered, or the same slab stretched, passes, and the run then produces a wrong potential. Such a bundle should be refused with diagnostic 65 naming bundle.bin. The check must not turn away a bundle that really is the same head. That includes a head far from the origin whose coordinates went through single precision or six significant digits, and one whose update-list nodes were moved by the electrodes, with the tetrahedra touching them relabelled.

I am adding a same-head check between mesh.bin and the bundle's updated mesh. The damage cases already describe what it must refuse. A renumbered head, where node v becomes v + 1, should produce "tetrahedron 1 has corners 2 3 6 15, but 1 2 5 14 in mesh.bin: of another head?". A stretched head should also be refused, naming bundle.bin. Those cases only cover the refusing side. A check that is too strict would break real runs, so this test file needs a case for the accepting side.

The easy checks are the risky ones. Exact equality of coordinates would fail as soon as a tool writes the head through float, or through text with "%.6g". An absolute tolerance looks fine near the origin but fails once the head is far away. To test that, I shift every node of both meshes by about 137 in x and about -92 in y. At that size, six-digit rounding moves a coordinate by far more than it would near zero, so the tolerance has to scale with the size of the coordinates. The electrodes may legitimately move update-list nodes and change the region labels of the tetrahedra around them. So those nodes, and the labels of tetrahedra having any listed corner, must not be compared. I use ListedNodes::any_corner_of to pick those tetrahedra and set their label to 3 while moving each listed node by 0.3 in x.

I write one table-driven test with three cases, each under SCOPED_TRACE. The two rounding cases leave the head-top nodes off the update list. They round only the first 3·na coordinates, which are the head nodes, and leave the electrode nodes alone. The third case sets list_head_top_nodes, so that moved nodes really are listed. Each case builds a fresh layered_slab, writes the files and runs the solver. It expects status 0 and a potential of updated().nn values.

This reaches beyond the test. The missing-pair diagnostic becomes callable outside assembly as refuse_missing_pair. One damage case that edits mesh.bin now reruns findSurfaces, probably because surfaces are now checked against the mesh. The field tool gains check_surface_nodes, which skips update-list nodes, and its scenario's scalp coordinates follow the mesh for node 3 only.